Determinant and adjoint calculations in the matrix engine pop up message boxes themselves when the input is not square or an element cannot be read, and they leave their working sizes, row counters and result in the engine object. Callers can't find out what went wrong without watching dialogs, and two calculations can't share one engine. I want both operations to hand back their value together with any problems they hit, show nothing themselves, and touch no shared state. The numbers they produce and the conditions they report should stay the same as today.

Right now GetDeterminant stores the row and column counts in mintNo_Rows and mintNo_Columns and puts the "not square" text in mstrMessage before passing it to dialogs_.message. Runtime errors go to reportError. The expansion path calls GetDeterminant again for every minor, so each call overwrites the sizes, and afterwards the code has to read rowCount and columnCount of the input again to restore them. It also drives the row loop through the member mintRow. The elimination path for orders above kExpansionMaxOrder even sets mintRow to 5 just to leave the counter where an expansion would have. GetAdjointMatrix follows the same pattern. It builds its output in mvarResult and hands it back through dense::takeResult, shows the same message, and reports errors under "GetCofactorMatrix". All of this is why neither function can be const.

The cause is that reporting and scratch state live on the engine. Invert and the elementwise Add/Subtract path are moving to a Result that carries a value, a list of issues, and a loop position, with refuse for a condition and fail for a caught error. These two functions should follow the same model. With that done, mstrMessage, mintNo_Rows/mintNo_Columns and mvarResult are no longer needed here. The kNotSquare string goes too, since the text now belongs to EngineIssue::Kind::NotSquare wherever it gets shown.

The recursion is the awkward part. If GetDeterminant returned a Result and called itself, every minor would build its own Result and the parent would have to merge the issue lists. Instead I'll keep GetDeterminant as a thin public wrapper around a private const determinant(InputArray, issues) that appends to one shared vector. Every minor passes the same list down. A minor that fails records its issue under "GetDeterminant" and counts as 0, as before, and the expansion continues. GetAdjointMatrix calls the same helper with r.issues, so minor failures end up in the adjoint's result. The sizes become locals: n for the determinant, rows and columns for the adjoint. The loop counters become plain ints, which also removes the std::int16_t counter. The faked mintRow = 5 simply disappears, because nothing outside can observe a counter any more.

Edge cases. A non-square determinant still returns 0 and now records a NotSquare condition. Orders below 4 that the switch does not handle still return 0. For the large non-square adjoint, today's behaviour is to show the message once and then fail with SubscriptOutOfRange. I'll keep that sequence: refuse with NotSquare, then throw, and the catch calls fail. The result therefore holds both issues, in that order. A caught error in the adjoint now returns the Result with whatever value it had, instead of an empty Variant. That needs checking against what callers expect, and probably fail should clear or flag the value. The loop variable r in the elimination adjoint fill clashes with the Result and has to be renamed to i/j.

Every caller of GetDeterminant and GetAdjointMatrix has to change. They now get a Result, and something has to present its issues where the dialogs used to appear. Those call sites and any declarations in the class header still need a look. The header loses the const-breaking members once nothing else uses them.

Tests should cover several things. A non-square determinant gives value 0 and exactly one NotSquare issue tagged "GetDeterminant", with no dialog raised. A matrix with an unreadable element inside a 4×4 or larger expansion gives one error issue tagged "GetDeterminant" and value 0, because the element is converted in the top-level call while the minors are copied or the last column is read. A non-square adjoint above kAdjointExpansionMaxOrder carries NotSquare followed by a SubscriptOutOfRange error under "GetCofactorMatrix". Determinants and adjoints below and above the expansion limits should match the previous values exactly. A const engine should be able to run these calls concurrently.